The About box formats technical figures (free and total RAM, CPU speed, database size) like money, with a thousands separator, for example "3.072,000 Mb" or "4.500,000 MHz". These should read like a "%.3f" figure does, as "3072,000 Mb", with no grouping and three decimals after the comma.

Right now cpuText runs the MHz value through betragZuText, which is the amount formatter. speicherText and datenbankGroesseText go through groesseZuText with the MB unit. Both add digit grouping, so anything at or above 1000 shows a dot in the thousands. That is fine for money but wrong for these technical figures. Rather than adding a no-grouping flag to those helpers, I switch all three texts to festeZahlZuText with three decimals. I do the unit conversion myself: KB divided by 1024.0, and bytes divided by 1024.0 twice. That keeps the fractions and gives plain fixed-point output with the German decimal comma.

The test should cover the values that used to get a separator: 3072 MB of RAM and 4500 MHz. It should also check a fractional clock like 2096.024, which must keep its exact decimals. A 1536 MB database size is written as a qint64 product, though 1536 * 1024 * 1024 (1610612736) would fit in an int too. Small values such as 1,500 and 1,000 must stay as they are.